The main window is only a placeholder. It shows a centred "Tavro" label, opens at a fixed size every time, and does nothing special on close. The window should host the app's screens and their toolbars and swap between them. It should also remember its size and position across runs, and closing it should quit the app.

Today MainWindow sets a QLabel as its central widget and resizes to 1024×720. There is no way for the rest of the app to place a screen in it, and no toolbar handling. Geometry is lost on exit. Since main is about to hand startup to an AppDelegate, that delegate needs an API on the window to show a screen, install that screen's toolbar, and restore the saved frame. I'll give the window a host widget with a zero-margin vertical layout as the central widget. I won't use setCentralWidget per screen, because QMainWindow deletes the old central widget when it is replaced, and screens must survive being swapped out. A hidden stash widget keeps parked screens and toolbars parented. QPointer guards against a screen or toolbar being deleted elsewhere. The cases to handle are re-hosting the same screen, passing null, and an empty "resframe" value.

closeEvent saves saveGeometry under "resframe" in a per-user INI QSettings and calls QApplication::quit. That way the app ends even when other top-level windows are open. Tests should check that swapping screens leaves the previous one alive and hidden. They should also check that installing the same toolbar twice is a no-op, and that geometry round-trips through close and restoreFrame.